Looking up values in the parsed JSON (for example, reading fields out of ffprobe output) costs more than it should. Each lookup step goes through out-of-line helpers: the dictionary member search, the accessors for the shared null, unknown and boolean nodes, and the handle that wraps them. None of these can be inlined at call sites. The linear member scan over small dictionaries also compares every key in full. Lookups of present and missing keys should get cheaper, with exactly the same results. That includes returning the last of several members that share a key, and treating non-dictionaries as having no members.

Right now the header only declares `nullNode`, `unknownNode`, `boolNode`, `unownedHandle` and `findMember`. The four static nodes are `constinit` objects in an anonymous namespace in the source file. `findMember` returns nullptr for non-dictionaries. It binary-searches `lookupOrder` when one exists, and otherwise walks the children backwards and compares keys with `==`. Every lookup step pays a function call just to reach a trivial accessor or a short loop, and the JSON constructor and `miss` are also out of line. I want all of these visible to the compiler at the call site.

I'll move the static nodes into the header as `inline constinit const` variables. They get one shared `constexpr` builder, `makeStaticNode`, which sets the kind and only touches `boolean` for the boolean kind. With that, the accessors and `unownedHandle` become inline one-liners. The aliasing constructor with an empty owner keeps its current behaviour: copying the handle adjusts no reference count. Because the variables are `inline`, there is still one object per node across translation units, so code that compares node addresses keeps working.

I won't inline the binary search, because it pulls `std::upper_bound` and a lambda into every includer, and large dictionaries are the rare path. I'll split it out as `findIndexedMember` and inline only the dispatch and the linear scan. The scan stays backwards so the last duplicate key wins. I'll compare length first, then the first character, and only then call `memcmp`. That needs `<cstring>`, and an empty key has to skip the `front()` calls, which is why `key.empty()` is checked first. `findIndexedMember` assumes the caller has already checked the kind and that `lookupOrder` is non-null. Alongside this, the private JSON constructor moves into the class body and `miss` moves next to `share`. The number parser gets a one-pass fast path for ffprobe-style decimals; it is separate work, but it serves the same goal.

Tests should cover the following. An empty key is found in both small and indexed dictionaries. Keys that have the same length but differ only after the first character are not confused. Duplicate keys resolve to the last member on both paths. A missing key returns nullptr. A non-dictionary returns nullptr. `boolNode(true)` and `boolNode(false)` return distinct stable objects with the right values. Also worth checking: the fast decimal path should agree with the general reading on inputs like "7200.000000", "-0.021333" and "48000", and should defer to it for exponents or overlong mantissas.